Every SDK test file builds its own component models by hand: a factory function per component class, a definition filled in field by field (name, version, kind, threaded flag, input and output tables), and a helper that creates an instance and casts it back. The dynamic-inputs test repeats this for its Fan and Writer. The duplication is long, differs slightly from file to file, and makes it easy to forget a field. The test files should share one way to declare a model and create a typed component, so each test shows only what is specific to it.

Today the Dynamic fixture defines NewFan and NewWriter, then in its constructor assigns fan and writer to fresh DAXOComponentDefinitions. It sets kind to DAXO::Threaded, threaded to true, and for fan the input table g_dynamicInputs with nbInputs forced to 0, the dynamic properties and the actions, both counted until the zero row. For writer it sets the g_writerOutputs table. MakeFan expects CreateComponent to succeed and casts engine.Component(name) to Fan*. The ReadWrite and IOFlow fixtures each carry their own Model function and factories for the same boilerplate, and they are moving to the shared header at the same time, so this file should follow.

I will switch the include from property_test_support.h to sdk_test_support.h and drop the direct daxo_component.h include, assuming the new header brings it in. fan and writer become member initialisers through Model<Fan> and Model<Writer>, passing the input or output table and DAXO::Threaded explicitly. The other fixtures used DAXO::Threaded | DAXO::Sequential, so the helper's default kind probably differs from what this file had, and I still need to check what it does with priority, which this file never set. Members are initialised before the constructor body runs, so the body can still override fan: nbInputs back to 0 (the input table serves Dynamic only), nbProperties and nbActions to CountUntilZeroRow, plus properties and actions. MakeFan becomes a one-line call to Make<Fan>, which probably also reports a failed creation the way IOFlow's removed AllReports did.

I prefer a shared helper that takes the class as a template parameter over keeping a per-file Model function. The factory then comes from the type, and the name-plus-tables call reads the same everywhere. A field-by-field builder would keep most of the noise. The existing tests should pass unchanged. InputsFollowThePropertyAndKeptOnesKeepTheirConnections in particular has to keep seeing zero static inputs on Fan, so that every input comes from the property.